The control's fault tests cover saving a picture onto a full disk, but not saving into a folder that cannot be written, such as a read-only disk. We need coverage for that case. SaveAsImage should return false without showing a message box, whether or not confirmation is asked. An existing picture must stay as it was, even one whose own permissions would allow writing in place, and no new file may appear. Once the folder is writable again, the same save should succeed. This matters because users do save onto locked media, and a failed save must never damage the old picture.

The control faults file already has a full-disk test. It uses a headless OS API, queues a file dialog answer, calls SaveAsImage, and checks the file afterwards. Nothing in it checks a folder that the process is not allowed to write. A read-only disk is easiest to imitate with a folder the process has no rights to. Root ignores permissions, so the test has to run in a child process that gives up root's rights. The AtomicFile and player fault tests are getting the same case, and they share a helper from read_only_disk.h: inChildOverReadOnlyFolder, which returns the child's result or notReadOnlyHere when no child can be denied writing. I'll use the same helper so all three layers behave alike and skip in the same way.

The setup makes a temp folder with mkdtemp and puts two "old" files in it. One, open.bmp, is chmod'ed to 0666 so it could be overwritten in place. That file is the important edge case. A save that truncates the target in place would succeed on it and destroy the old picture, even though the folder itself is locked. Inside the child I loop over locked.bmp, open.bmp and a not-yet-existing new.bmp. For each one I try SaveAsImage with confirm false and with confirm true, and count any true result as wrong. I also call Picture::saveAsBmp directly on each path and expect error 75, the control's path/file access error. Any message box shown in the container counts as a failure too. The child returns the sum of these, so the parent only has to check that it is 0.

Back in the parent, both old files must still read "old", and the folder must list exactly locked.bmp and open.bmp. That proves no temp file or new file was left behind. Finally I queue one more save to open.bmp in the parent, where the folder is writable again. That save must succeed and write a file that starts with "BM". This shows the failures came from the folder's permissions and not from a broken save path.

The test needs file_test_support.h for readAll and fileNames, plus <fstream> and <sys/stat.h>. errorOf is probably in the control test support. It should restore the previous OS API, reset the save image dialog and remove the folder, just as the full-disk test does. I still need to confirm that SaveAsImage in the control actually goes through the atomic replace path, so that the open file survives.